Several page commands leave the session in a bad state. A desktop-search link opens whatever file it names, yet the system opener starts programs for some file types (a ".jar" with Java, an ".exe" with Wine). Such links should open only documents and log the rest. Removing a document forgets its flags, so a favourite removed and then restored is no longer a favourite. The favourite, old and new counters also drift from what the views list. Removing a link on a hidden site un-hides it. These links should stay hidden, and every counter should count only the documents shown.

Today kPageCmdDesktopRedirect hands any file that OpenableFile accepts to Opener->OpenLocalFile. Opening goes through the desktop's default handler, and for some types that handler starts a program, whether or not the execute bit is set. So I want an extra gate on the open branch: it should run only when there is an Opener and Opener->IsDocumentFile(path) says yes. A file that fails the gate still exists, so it falls past the TargetExists check into the logging branch. I'll extend that log message to say the file is no document and to append Opener->MimeTypeOfFile(path) when there is an Opener, so the log shows why the file was refused. One edge case: without an Opener, an openable file now reaches that log line, where before it was skipped silently. Another: when OpenableFile fails, path is probably empty, and the MIME lookup then gets an empty path. That needs a look in the opener.

The counter problems come from two places keeping state by hand. ExcludeDocumentContext decrements AllFavoriteLinks, AllOldLinks and AllNewLinks for each removed document and then sets document.Flags to 0. The decrements are only approximate, and the flags are lost for good. The favourite add and remove commands also bump AllFavoriteLinks directly, even when the document is removed or hidden and so not shown. RecountDocuments is changing elsewhere to skip any document with a mark in kKindMarks. With that in place, the right approach is to keep the flags and let RecountDocuments derive the counters. Adjusting the increments case by case would be fragile. ExcludeDocumentContext still sets the mark and still increments RemovedLinks, but it no longer touches the flags, and it calls RecountDocuments once after the loop. The favourite commands keep their FavoriteLinks bookkeeping and call RecountDocuments in place of the All counter arithmetic.

kPageCmdDocRemove currently calls steps.SetKey(kKindMarks, {n, -1.0f}). That writes -1 whatever the current mark is, so a document on a hidden site (-2) loses its hidden state. ExcludeDocumentContext already uses the right rule, and I'll copy it. I scan the current kKindMarks cells for n. A mark of -2 or -3 becomes -3, and anything else becomes -1. If the mark already equals that target, nothing happens. Otherwise I call SetValue, then RebuildMarkCounters, RecountDocuments and ContentMapReGenerate. The case needs braces for the local variables.

Some cleanup goes along with this. The snapshotScopes lambda becomes a member, SnapshotScopes, so that other step code can snapshot the scopes the same way. The bare 9 in the stop-word reanimation becomes kKindStopWord. That constant and kFlagFavorite are leaving a private anonymous namespace in another file, so they have to be declared somewhere both files can see.

The calls to RecountDocuments cost a loop over all documents per command. That is acceptable for user-triggered page commands.

Tests should cover these points. A desktop redirect to a non-document file does not reach OpenLocalFile and logs the MIME type, while a document still opens. Removing a favourite lowers AllFavoriteLinks, and restoring it brings the flag and the count back. Removing a link on a hidden site leaves its mark at -3. A second remove of the same link changes nothing. Favouriting a removed document does not raise AllFavoriteLinks.